The code that prints an amount of cents as text ("1234.50", "-80.00", "0.05") lives as a loose helper in the reports module. The page layouts and the tests call it there too. Amount formatting should have one home of its own that every report, layout and test uses, so the rule is defined and tested in one place.

Right now `importe(qint64)` sits in the reports file and is declared in its header with the example outputs. It takes the absolute value, prints whole units and a two-digit, zero-padded remainder, and puts a leading "-" for negatives, so -5 gives "-0.05". `importeEnCampo` builds on it, and the page layouts for the ledger and trial balance call it directly. I am moving that rule into a `Centavos` type in centavos.h, with `impreso()` giving the same text. I then delete the free function and its declaration, so no caller keeps the old path.

`importeEnCampo` stays where it is, since it is field layout and not amount text. Its header comment needs rewording because it said "the same" about the removed function. Its overflow rule, filling the field with '*' when the text is wider than `ancho`, must not change. Every caller in the page tracing code and the ledger/balance tests has to switch over. The tests should keep the old expectations: 123450 gives "1234.50", -8000 gives "-80.00", 5 gives "0.05", -5 gives "-0.05", plus the padded 14-wide field and the all-asterisk overflow.